When GestionDesErreurs logs an error in its framed trace line, the error text can contain control characters or line breaks that come from outside the program, such as a server's reply. These break the one-line entry and can garble the daily log. The logged line should stay on one readable line.

Right now GestionDesErreurs builds the error text from the description, the caller with the line number, and sometimes the source. It makes a single line with VBA::Replace(text, "\n", " ") and passes that to TraceLogEncadre. That only removes the "\n" breaks, and some of those are the ones the function adds itself. Anything else in an error description still goes into the log unchanged. That includes carriage returns, tabs and other control bytes, and an error description can carry a remote peer's words. I am adding the same logtext::visible helper to several other trace sites that log text from outside: the HTTP status line, mail failure descriptions, the command line and queued UDP data.

I still do the Replace first and pass the result through logtext::visible, so the program's own line breaks keep turning into spaces. I do not sanitise each part separately, because one call on the joined string covers the description, the caller and the source. I leave the message text used after this line as it is. A test should give an error whose description contains CR or other control characters and check that the framed log entry is one line with them made visible.